Building a stochastic clustered halftone screen gets slow at large sizes: every cell is compared against every dot to find its nearest one, so the cost grows with cells times dots. I want large screens built much faster. The matrices must stay exactly the same, ties included, because existing output depends on them.

Right now splashHalftoneFillStochastic loops over each cell and scans every dot with splashHalftoneWrapDistance. It keeps the first dot that is strictly nearest, so a tie goes to the lowest index, which is the dot placed first. The cause of the slowness is that full scan. The dots' squares cover the screen, so every cell is within r of some dot on both axes, and its nearest dot is at most r·sqrt(2) away. A window of half-width (3r)/2+1 around the cell therefore holds the nearest dot and every dot just as near. I'll index dots by position in a dotAt grid and scan only that window, wrapping coordinates.

The window visits dots in spatial order, not index order, so the tie rule has to compare k explicitly. When the window is not smaller than the dot count, I keep the old scan. Allocating the grid can fail, and that must return splashErrNoMemory. The test should pin hashes of whole matrices across many size and radius pairs. It needs tiny cases that take the full scan and large ones that take the window, and I'll record the hashes before the change.